Before the device register is asked, a probe checks whether a file can be created beside the chosen output. That probe is written with POSIX assumptions. It builds the probe name through the native path string and opens it with fopen on the path's c_str(). On Windows this fails to compile or mangles non-ASCII names. The check should behave the same on every platform, whatever the name's bytes.

Right now MoznaUtworzyc wraps PlikNaDysku(wyjscie) directly in an fs::path. It builds the hidden probe name ".name.pid.probe" from filename().string(), opens it with std::fopen(proba.c_str()), and deletes it with std::remove. On POSIX, c_str() is a char string, so this works. On Windows, the native type is wide, so fopen cannot take it. string() also converts through the local code page, which loses the bytes of the user's name. The other files already moving off raw POSIX calls go through platform/KodowanieSciezek: SciezkaZBajtow turns bytes into a path and BajtySciezki turns a path back into bytes. I'll use that pair here too, so the probe's name keeps the output's exact bytes.

For the open I'll use std::ofstream in binary mode on the fs::path, and fs::remove with an error_code, since both accept a path natively. I'm not adding a new platform helper for a throwaway file. getpid stays; I should check that unistd.h resolves on the Windows build. A test should pin down that the probe succeeds and leaves nothing behind when the output name contains non-ASCII bytes. It should also pin down that the probe fails in a directory that is missing or cannot be written to.